Word replacement in right-hand sides always cuts its result to 255 bytes. The ODE importer now wants to expand definitions and rename long source names on longer working texts, and cut to 255 only at the end. Today a right-hand side that briefly grows past 255 while definitions are expanded is truncated too early. Callers need to be able to allow a longer limit, with 255 kept as the default.

Right now ReplaceWords stops scanning once 255 bytes are in the output. It then appends only as much of the rest as fits and passes the result through Cut255 from the shortstr header. The limit is fixed, so any caller working on a longer text loses its tail at every replacement step. The importer is moving to a working length of TOdeFunc::BodyCapacity. It expands definitions first, and the text shrinks again once names like long source identifiers become Y1 or c1. For that to work, each replacement pass has to keep up to that working length.

I'll add a maxLength parameter to both ReplaceWord and ReplaceWords, defaulting to 255 in the header so existing callers behave as before. ReplaceWord just forwards it. The loop bound and the tail append both use maxLength. Instead of Cut255, I resize the string to min(size, maxLength). The last replacement can push the output past the limit, so the final resize is still needed. With the shortstr include gone, I should check that Cut255 is only a plain byte cut, so the 255 default gives the same result as before. Tests should cover three things: the default still yields at most 255 bytes, a larger maxLength keeps text past 255, and a replacement that overshoots the limit is trimmed to exactly maxLength.